The C++ sources follow no single layout. Some short functions sit on one line while others are broken over several, and long expressions wrap with operators sometimes at the end of a line and sometimes at the start. Trailing comment spacing and include order also vary. Bring this file in line with one consistent house style so reviews show real changes rather than formatting noise. Behaviour must not change.

This PNG encoding file behaves correctly. Its only problem is layout. NoFlush, the empty libpng flush callback, sits on a single line. In EncodePng, the size and channel check and the problem message both wrap with the `||` and `+` operators left at the end of each line. The other sources are moving to a style where every function body opens its brace on a new line, including empty and one-statement bodies. In that style a wrapped binary expression puts its operator at the start of the continuation line, and outside a call's parentheses the continuation is indented by a fixed amount, while inside a call it is aligned under the opening parenthesis. I apply that style to this file as well, so the whole tree reads the same way.

I am only moving tokens and changing no conditions. The check still rejects a null buffer, non-positive sizes, widths or heights above 65535, and channel counts other than 3 or 4. The message text stays the same. The project has no test that pins down whitespace, so it is enough that the file still compiles and the existing encoding tests still pass. Beyond that I only need to check that the output matches the rest of the tree.